Outline rasterisation walks each edge as a stepped line and can skip cells that a slanted edge clips. A part's cells may then miss pieces of the part, and a sheet's free cells may poke outside the sheet. Every cell an edge touches should be marked, with nothing written past the raster's stored area.

The rasteriser is moving from a DDA walk, which sets one rounded cell per step, to a per-row run walk. For each row the edge touches, it sets cells x0..x1. That sink has to clamp the run to what the raster actually stores: columns up to W + 3 and rows up to H + 3. The count of spare cells lives today only as a file-local constant in the raster's source. Today the raster exposes W(), H(), stride() and storedRows(), but no clean way to get the last stored column. I'll move kSpareCells into the class as a public static constant and add lastStoredColumn() and lastStoredRow(). Then callers don't rebuild W + 3 themselves or reach for stride_, which counts words, not cells.

The edge case is an empty raster. When stride_ is zero, lastStoredColumn() should return -1, and lastStoredRow() falls out as storedRows_ - 1, which is -1 when no rows are stored. Clamping to those bounds then yields no cells at all. A test should pin down both accessors: W + 3 and H + 3 for a normal raster, and -1 for a default-constructed one. It should also check that setOutlineCells never writes past them when an outline runs off the edge.